Listing the hidraw devices that are attached right now is written out twice, once in HidrawManager::runLoop's startup scan and once in attachedHidrawNodes. The two copies can drift apart. The enumeration should live in one place so that both callers see the same set of devices and release them the same way.

Right now runLoop creates a udev_enumerate, matches the "hidraw" subsystem, scans, and builds a udev_device from each syspath. It calls deviceAppeared(dev, false) on each one, then unrefs the device and the enumerator. attachedHidrawNodes does the same walk on its own udev context, but calls nodeOf instead. Only the per-device action differs, so I'll pull the walk into a shared helper in the hidraw utility code, next to hidrawIdentity. It takes a udev context and a std::function visitor. The header forward-declares udev and includes <functional>.

The helper keeps ownership: the device is valid only while the visitor runs and is unref'd afterwards. The header comment has to say so, because deviceAppeared and nodeOf must not keep the pointer. Syspaths that fail udev_device_new_from_syspath are still skipped quietly. runLoop passes udev_, and the early pause loop when monitor_ is missing stays as it is. A test should check that the listing and the startup scan report the same nodes. The existing node sort order should stay unchanged.